Two whole-process benchmarks compare a command against a baseline in the same way. They run both in alternating pairs, then report medians and the lowest and highest ratios. Each copies that loop and the bookkeeping of one vector per figure. The pairing and the summary should live once in the shared whole-process helpers, so both benchmarks measure and report the same way.

Today the huge-name sweep benchmark and the batch-save comparison each hold their own loop. The loop calls WholeProcess::Run on the baseline, then on the measured command, kPairs times, and stops with an error if either fails. It pushes the seconds, the peaks and the ratio into separate vectors, then calls Median and std::min_element/std::max_element on them. That order, baseline first inside each pair, is what keeps a passing load on the shared machine on both sides of a pair. It is a rule worth stating once, not trusting to each copy. So I'm adding RunPairs to the helpers. It returns every pair's baseline and measured RunFigures, or nothing when any run fails.

Rather than make one vector per figure again, a templated SpreadOf takes a lambda that picks one figure per pair and returns its median, lowest and highest. That means the helpers' header needs <algorithm> for std::minmax_element. The Ratio() member keeps the measured-over-baseline direction fixed. SpreadOf dereferences the minmax result, so it needs at least one pair. Callers pass kPairs of 5, but an empty set would be undefined. Both benchmarks then swap their loops and their Median and RunFigures using-declarations for the new calls. A test should check the ratio direction and the median, lowest and highest on a small set of pairs.